The package reader and the package writer accept a registry key as long as it is not one of a fixed list of shared Windows branches. A key such as HKLM\SOFTWARE\SomeOtherVendor, or any HKCR class missing from that list, still passes. The uninstaller then deletes that key and everything below it. A package should only be able to list its product's own keys: HKLM\SOFTWARE\<product> or HKCU\SOFTWARE\<product>, or keys below them. The reader and the writer should apply this same rule, and the writer should say which line is at fault.

Today `CheckRegistryKey` takes only the key text. It checks that the root is one of `kRegistryRoots` and that there is a subkey. It rejects control characters and empty parts. It lowercases the subkey, skips a SID under HKU, and rejects the key only if nothing is left below that SID or it equals an entry of `kSharedBranches` or, under HKCR, `kSharedClasses`. That is a deny-list, and it cannot be complete. Anything one level off the list, such as another vendor's key under SOFTWARE or an uncommon file class, gets through, and the uninstaller removes it recursively. The cause is the shape of the check, not a missing entry, so adding more names to the tables would not fix it.

I want to turn the rule into an allow-list tied to the product. A key is acceptable only if it is HKLM\SOFTWARE\<product> or HKCU\SOFTWARE\<product>, or lies below one of them. That means the check needs the product name, so its signature gains a second argument. These name rules are shared with the writer, and the header already describes them that way. Rather than keep them in the reader, I am moving the whole group into their own rules unit that both sides include: `CheckNameComponent`, `CheckRelativePath`, `CheckDirectoryName`, `CheckProductName`, `IsInstallerOwnFile` and `CheckRegistryKey`. With them go the helpers `EqualsNoCase`, `IsDeviceName` and the folder tables. The reader file keeps only `Shown` in its anonymous namespace.

In `ReadHeader` the key list is read through `ReadTextList`, which takes a plain function pointer. The new check has to capture the header, so that parameter becomes a `std::function` taking a `std::string_view` and returning a `std::string`. The component list keeps passing `CheckRelativePath` unchanged. Both the key and the product name are stored as Windows-1252, so I convert both with `Cp1252ToUtf8` before the check. The comparison is probably case-insensitive and has to handle accented product names, which is why both sides must be in the same encoding.

If the product name itself is bad, every key would fail against it and the reader would report the key rather than the real fault. So the lambda returns an empty reason while `CheckProductName` fails, and the product-name error that `ReadHeader` already raises after the lists is what the user sees.

The writer also changes. The description parser cannot check a `registry_key` line when it reads it, because the product may come later in the file. It has to keep each key's line location, check all keys after the required fields are known, and explain which keys are allowed. While in `WalkFileSection`, I am also initialising `dirCount` and `fileCount` to zero. On failure they are not read, but initialising them keeps them defined.

The tests need new expectations for the reader messages. With the product KOVA, HKCC\Software\KOVA should fail with "fora de HKLM\SOFTWARE\KOVA". "HKLM\" and "HKLM" should now report "parte vazia", and control characters should still report "controle". I also want cases for the rules themselves. A key exactly equal to the product branch and a key below it should pass, in either HKLM or HKCU and with different letter case. Another vendor's key under SOFTWARE should fail, and so should an HKCR class. A product name with a Windows-1252 accent should match its key, and a bad product name should be reported as the product, not as the key.